ProgressiveScan records which SOS segment of the codestream each scan came from, but nothing reads that value. Dead fields make it harder to see what a scan really carries into the rewrite step. The struct should hold only what is used, and the header comment on ReadProgressive should read cleanly.

ProgressiveScan carries a `segment` index, the position of its SOS segment in the codestream. The scan builder copies it from `header.segment` and sets nothing else with it. I find no reader of `scan.segment`, so the field is noise beside the data that matters: components, tables, spectral selection and approximation, restart intervals and units. I am dropping the field and the assignment rather than keeping it "for later", because a stale index invites someone to trust it. The header's own `segment` stays as it is. I still need to check other files for any use of ProgressiveScan::segment, including tests and designated initialisers, so the build stays clean.

While I'm in the header, I re-wrap the ReadProgressive comment. Its last sentence now just says `frame` is libjpeg's view of the same header. Behaviour does not change, so existing progressive round-trip tests should pass unchanged, and no new test is needed.